Requests to the unit run on the serial server thread with no progress information and no way to stop them. A long sysex dump, or a line that keeps sending, leaves the user waiting blind until the silence timeout. The destructor also has to sit through whatever exchange is running. The app should show the progress of the request on the line while it runs. The user should be able to give up a request, whether it is still queued or running, and the requester should be told it was cancelled rather than get a reply. Leftover bytes from a cancelled reply must not corrupt the next request.

Today the server takes each request off its deque under the mutex, calls exchange() with the message, the expectResponse flag and the settings captured at queue time, and hands the reply and any failure to report_. exchange() is public, with two overloads, and it runs to the end on whichever thread calls it. Nothing outside the server can see how far a request has got, and nothing can interrupt it. The destructor says it "finishes the exchange under way", so shutdown can block for a whole reply. The cause is that the server keeps no record of which request is on the line, and the exchange has no point where it checks for a stop.

I'll track the running tag in currentTag_ under the mutex, with 0 meaning none, and keep an atomic cancelCurrent_ that the exchange polls every slice. Polling with short waits fits better than interrupting a blocking read from another thread, because the connection is owned and driven by the server thread alone. cancel(tag) sets the atomic if the tag is running. Otherwise it marks the queued Request as cancelled, and run() copies that flag into cancelCurrent_ when the request's turn comes, so a request cancelled while queued is reported without touching the line. A tag of 0 never matches the running one. The destructor sets cancelCurrent_ too, so shutdown gives up the exchange instead of finishing it. I'll move the exchange logic into a private nested Exchange class and make exchange(const Request&) private. The public overloads go away, so their callers elsewhere still need a look.

Cancelling halfway leaves bytes of the old reply in flight. The next request must not read them as its own answer, so I'll keep a server-thread-only lineDirty_ flag. When it is set, the next exchange first waits for clearingQuiet, or the silence if that is shorter. I'll also cap a reply at maxReply, because a line that never falls silent is not carrying a unit's reply. Progress goes out through an optional callback: every progressInterval, at each change of stage, and once at the end. tell() catches and logs what the callback throws, the same way report_ is guarded, because an exception leaving the thread would end the program.

The constructor gains the progress callback and the lineWait, which passes through to SerialConnection for its line lock. It keeps silence_ and lineWait_ so progress can report them. ToskMidiProcessor needs matching cancel, cancelAll and setProgressHandler, and it has to post progress to the main thread. RequestProgress lives in its own header.

Tests should pin down several things. A request cancelled while queued is reported cancelled and never opens the line. A running request stops within roughly a slice of cancel(). cancel() answers false for an unknown tag. Progress ends with a final report for every request. Destruction during a long read returns promptly. After a cancel, trailing bytes are not delivered as the next reply.